A stream of events that each join one earlier event through a temporal join costs quadratic time today: every insert walks the whole stored memory of its own side instead of only the other side's candidate partners. Inserts should cost what they join. A test needs a way to observe how many memory entries a temporal join read.

Right now JoinEval::temporal_inserts always copies every item of the node's right memory into `before`, even when a batch holds only right inserts. That memory only serves new lefts, which meet the facts stored before the batch. A stream of right-side events into a node that already holds many therefore pays for its own side on each evaluation, about n * n / 2 reads over a stream of n. The fix is to gather `before` only when `sl.ins` is non-empty. I keep the snapshot rather than rewriting the same-batch path, because same-batch ordering still needs it.

To pin this down I add a per-node counter, exposed through a const `temporal_reads()` accessor and bumped through NodeInternals. It counts every candidate a temporal insert reads: the `before` snapshot, the lefts scan in temporal_normal, the `older` lefts in temporal_same_batch, and the `cands` and `facts` lookups in flush_ins_delta. The test covers four cases. Inserts are either evaluated as they arrive after a first fire or all by a single fire, and the lone key-1 event comes either before or after the stream. Each case should give n firings and between n and 2n reads.